When the TIFF encoder runs out of memory while building its output, it quietly returns false, as if the image simply could not be written. The same thing happens if libtiff cannot allocate its open options, where the decoder also fails quietly. Callers cannot tell a real encoding or format failure from exhaustion, so memory pressure looks like bad data. The JPEG codec and the binary stream reader are being brought into line so that running out of memory surfaces as std::bad_alloc. The TIFF codec should do the same, while genuine failures keep their present false or null results.

Today the writer callback, tiff_write, grows its in-memory buffer with std::realloc. If realloc returns null, or if doubling the capacity would pass SIZE_MAX, it returns 0. libtiff then sees a short write and fails, and vil_tiff_encode returns false, either because tiff_open gave back null, write_rows reported failure, or the final size is zero. In tiff_open, a null from TIFFOpenOptionsAlloc also turns into a null TIFF*. Exhaustion and real errors come back through the same channel, which is the whole problem.

I can't throw from tiff_write, because it is called from inside libtiff, which is C and would not unwind cleanly. So the callback has to record the failure and return 0 as before, and the C++ caller raises std::bad_alloc once control is back in its own code. I'll add an out_of_memory flag to tiff_memory_file. Both the capacity-overflow branch and the failed allocation set it. Treating the overflow case as out of memory seems right: the file simply cannot grow any further. TIFFOpenOptionsAlloc fails for nothing but allocation, so there I can throw directly, since tiff_open is plain C++ at that point.

I'll also replace realloc with ::operator new(cap, std::nothrow), followed by a memcpy of the used bytes and ::operator delete of the old block. This probably makes the buffer go through the replaceable global allocator like the rest of the library's memory, so a replaced operator new sees it. The JPEG code's comment contrasts this with libjpeg's own memory manager, which cannot be replaced. Copying by hand costs a little over realloc, but if the new allocation fails the old buffer is untouched and still owned by tiff_output. The memcpy only runs when size is nonzero, and deleting a null data pointer is fine. With this, the tiff_output destructor must switch from std::free to ::operator delete so allocation and release match. The decode path uses the struct over caller-owned const data and never frees it, so it only needs the extra initializer for the new field.

Where to check the flag matters. Opening in "w" mode already writes the file header, so allocation can fail inside tiff_open. The check has to come before the null test on h.tif, or a memory failure would be reported as false. After write_rows fails, I check the flag before returning false. TIFFClose writes the directory and can also fail to grow the buffer, so I check once more after it, before the zero-size test.

Anything else that calls tiff_open, or builds a tiff_memory_file by aggregate initialization, needs a look so the new field is set. The decoder now lets bad_alloc from the options allocation escape where it used to return null, and callers of vil_tiff_decode should tolerate that. The sibling changes suggest the project already expects it.

A test should replace operator new, or otherwise arrange for it to fail once the encoder's buffer grows. It should then check that vil_tiff_encode throws std::bad_alloc rather than returning false, with the failure placed at the header, the rows, and the directory in turn. A normal encode must still produce the same bytes and round-trip through decode, with no leak from the output buffer. Existing cases that return false or null for unsupported or damaged input must not start throwing.